The summary table that lists each flock's name followed by its figures is printed by a small helper that is harder to read than it should be. Make the helper read plainly while keeping the printed table exactly as it is today.

Today the `line` lambda marks the name column by giving it a negative width in `widths`. It then tests the sign on every cell to pick `leftJustified` or `rightJustified`, and appends a space after each cell. The trailing space and any padding at either end are cut by `trimmed()` before printing. Only the first column is ever left-aligned, so the sign test is a general rule that serves one case and hides the actual layout. I would rather state that layout directly. The first cell is left-justified to 34 characters, and each later cell is preceded by a space and right-justified to its width, with the index still capped at 7. The comment should say this too, and keep the note that widths count characters, not bytes.

The output stays the same. Spaces fall between the same cells and `trimmed()` still strips the end. One edge case changes: the new form reads `cells[0]` unconditionally, so an empty list is no longer harmless. The callers probably always pass a name, but that is worth a look. A test of the printed table with an accented name would pin down the alignment.